Write all on the parameter pages sends the instrument's link registers (device ID, baud rate, data format) in the middle of the run, in the documented order. If the pages change the ID or the baud rate, the instrument moves while the run goes on, and every later write goes to a link it has left. Today an unanswered baud-rate write is quietly counted as success, so a real failure looks the same as a link change. I want a Write all that moves the instrument to its new link reliably and ends with the configurator and its saved link settings talking to the instrument there. When something fails, it should say why and where the instrument now answers. Because the run blocks the window for seconds, it should also show how far it has got.

Today Write all sends all 62 entries in the documented order, and the ID at 0x001E, the baud rate at 0x001F and the format at 0x0020 sit among them. The current test makes 0x001F go unanswered and still expects "Write all OK", all 62 writes and a complete report. That tolerance exists because a baud-rate change makes the instrument answer at a speed the configurator is not listening on. The side effect is that any missing reply at 0x001F passes, even when the link did not change and the instrument simply failed. The entries after it also go out on a link the instrument may no longer be on.

The cause is ordering. Link registers are written as if they were ordinary values. I will send every other entry first in documented order, then 0x001E, 0x001F and 0x0020, each on the link the instrument is on at that moment. The ID goes out at the old ID and baud. The baud then goes out at the new ID. The format goes out at the new ID and new baud. After that the configurator checks the new link by reading the identification at 0x1F00. Only when that is answered does it rewrite KT9M_COMs.dat with the port, the new baud, format and ID. I prefer this to following the link mid-run in documented order, because putting the three registers last means no ordinary write ever depends on a link switch. It also lets the confirmation question say up front where the instrument will answer afterwards, for example "ID 5, 19200 8N1".

When no link value changes, the documented order stays and the special tolerance goes. A missing reply at 0x001F is then a failed write like any other. The run stops there with "no reply from device 1" after 56 writes, the progress bar stays at 55, and the report carries no total.

Partial link changes need care. If the instrument accepts the new ID but refuses 19200 with exception 3, it has still moved to ID 5 at 9600. The configurator must use ID 5, and the link file must record 9600 with ID 5. If all 62 writes are heard but the identification under the new link goes unanswered, the status says so and names the link tried. The file stays unchanged, while gvID still ends at 5. In either failure the report has no "Total:" line. On success the report lists entries in the order they went out, so 0x001E is entry 60 and 0x0020 is entry 62. The status names the new link and says the file was updated.

The status line must also count progress. The run holds the event loop, so each step needs an explicit paint. There are 63 paints in all, one before the first write and one after each, reading "Writing n of 62", or "寫入中 n / 62" in Chinese. I will also change the success and error texts to carry details. The tests should compare the documented prefix through Documented() wherever the exact tail does not matter. The test needs menu_commands.h to switch language.

The tests should pin down the reordered write sequence and values, and show that every write was answered where it was sent. They should check the instrument's final ID, baud and format, and that the last request is an answered 0x1F00 at ID 5 and 19200. They should cover the link file contents in success and both failure cases, the confirmation text, the hidden progress bar and green colour on success, and the exact painted progress strings in both languages.